When a scene is saved with a lens folder that held more lenses than the current one, its lens index points past the end of the list. The scene still loads and renders with a white lens, but nothing tells the user why their depth-of-field lens changed. The console should say once that the lens wasn't found, naming the folder and how many lenses it holds.

Today `loadPostTextures` stores the index in `images.loadedLens` and frees the old lens bitmap. It loads from `lensList()` only when the index is at least 0 and below the list size. Otherwise `images.lens` stays null, and the fallback allocates a `QW_LENS_SIZE` square 24-bit bitmap as the white lens. The out-of-range case passes without a word. I want a console line on the else branch of that bounds check. It should give the index, `lensFolder()`, the number of lenses (with singular or plural wording) and the fact that a white lens stands in.

This path runs again for the viewport, the render and each document copy, and possibly on more than one thread. So I keep a static set of indices already reported, guarded by a static mutex, and print only the first time each index appears. That matches the once-per-image pattern the held-image reporting uses. I release the lock before building the message and calling `hk::ConsolePrint`. Negative indices go through the same branch and get reported too.

I'm not reporting a lens that is in range but fails to load; that needs its own look. A test should load a scene whose lens number is beyond the list. It should check that the scene loads, the console names the index once across the viewport and the render, and the lens renders white. The hostile-values table probably also has to accept a lens number past the list instead of refusing it.